In the stock entry and exit windows, the focus after picking something ends up in the wrong place. Choosing the product from its list with Enter, or through the F3 product picker, should leave the cursor in the quantity box. Today the digits a person types next can be lost on a picker's button or typed over the product code, so the movement is saved with the wrong quantity or the wrong product. The supplier picker, and the client picker in the exit window, should also move the focus on to the next box, which is the date.

The entry window is TFEntrada, with the product code in DBEdit3, the product list DBLookupComboBox1, the quantity DBEdit4 and the date DBEdit9. Pressing Enter in DBEdit3 already moves the focus to the product list. What happens after the list or a picker closes is the problem. A returning modal picker probably leaves the focus on whatever held it before, or on the button that opened it, and not on the box after the field it filled. A person who picks a product and types "7" then loses the quantity or overwrites the code.

The rule I want matches what the other windows are getting. NovaVenda has a new test where the seller code follows the client and the quantity follows the product. In ComprasMateria, the carrier picker hands on to DBEdit10, the supplier picker to DBEdit11, and the material picker to DBEdit13. Here that means DBEdit4 after the product, chosen either way, and DBEdit9 after the supplier or client picker. I prefer setting the focus to the box after the filled field in each picker's return path over relying on tab order. Tab order would pass through buttons like btnFornecedor, and that is exactly where typing gets lost. Enter on the lookup list should use the same step, so the list and the F3 picker end in the same place.

There are edge cases. The F3 path runs through triggerShortcut with DBEdit3 focused, and the TFProdutos modal closes on a grid double click. Focus has to be set after the modal returns, not before, or the dialog's own close steals it. TFSaida reuses btnFornecedor for the client picker, TFCliente, and the focus has to go to s.DBEdit9 there too. The quantity box should take typed digits as the value and not append to stale text. Selecting its text on entry, as the NovaVenda test expects, probably does that. That needs a check in the entry code.

The picker code for entry and exit probably lives in a shared form or in both TFEntrada and TFSaida, so both need the same focus hand-off. Whether the exit window's product list path needs its own change still needs a look.

The test covers the whole chain. It creates two products, a supplier (code 4) and a client (code 6), and picks CALÇA JEANS from the list with Enter. It checks the focus is on DBEdit4, types 7 and saves. Then it picks product 1 through F3, checks DBEdit4, types 4, picks the supplier and checks DBEdit9, then saves. The movements must read "1|ENTRADA|2|7\n2|ENTRADA|1|4" and movement 2 must have FORNECEDOR 4. Finally, in FSaida, the client picker must leave the focus on DBEdit9. Typing goes to the widget that actually has the focus, so a wrong hand-off shows up as a wrong stored quantity and not only as a failed focus check.